Opening one project after another does not always leave a clean slate. A key button can keep the tooltip naming a function that the newly opened project no longer puts on that key, and the tests for switching projects cover only a few pairs. They should cover every ordered pair of remote kinds, and each LCD example in both directions and reopened on top of itself.

In CKeyButton::OnMotion, a key whose current action is empty falls through without touching its tooltip. After a switch, the key keeps advertising the old function. I'll have key-role buttons drop an existing tooltip when their action is empty. Non-key roles will return early, which matches what they did before, since they never sent the notification. To check this the test has to move the real pointer over a key with no button pressed, so I'm adding a RealHover helper next to RealDrag. It waits for the window to be mapped and reuses MovePointer.

The open-after-another cases only cover some pairs. Under OLV_BRAND_MAKER I'll cover custom into each LCD example and LCD standard into custom, LCD simple into NEC with LED, the two LCD examples both ways, and each LCD example reopened over itself. Reopening the same example is where stale state is most likely to hide. Opening the LCD projects probably triggers the air data format and LCD config prompts, so SetUp marks Prompt_AirDataFormat and Prompt_LCDConfig as seen, just as it already does for the other prompts, so no dialog blocks the test.